In INI mode the user account dialog lets me add or rename an account to an ID that differs from another account's only in letter case. The store then refuses it with its own raw error text. The dialog should catch this up front, like any taken ID, and tell the user clearly.

Right now CheckAccount only counts an ID as taken when renaming on Apply: renamedFrom is set, the ID changed, and IsExistUser finds it. Adding a record or accepting a new one passes nullptr and never flags a clash. In INI mode the settings file keys sections without regard to case, so "Bob" beside "bob" cannot both be kept. The store's SetUser or AddUser refuses that late, and the dialog shows m_users.LastError verbatim. I want CheckAccount to also ask the user list for a case twin, meaning another record whose ID matches in other letter case. I pass the edited account's index as `self` (-1 when adding) so that recasing an account's own ID is not flagged.

The declaration gains the `self` parameter. AddAccount and accept pass -1, and ApplyAccount passes the account index. Because the checks now anticipate the refusal, the later fallbacks can drop LastError: SetUser's show the plain "ID taken" text, and AddUser's shows the add-failed text alone. A test should cover the lookup: an exact match and the record itself are not twins, it finds nothing outside INI mode, and the list itself would refuse every case it finds.